When a sound has more analysis windows than the allowed width, the renderer's picture stops matching the viewer's. The grey scale's peak ends up different, so a column's greys differ from the same window's column in a full-width render. The --lines file holds only the drawn columns' spectra, not every window's. The width limit of 20000 is larger than the display can give a surface. Narrowed pictures should show exactly every k-th window as the full picture draws it, with the same peak. The lines file should hold every window. The width limit should fit the display.

Today, when `PlanColumns` finds more windows than `maxColumns`, `RenderSamples` calls `SampleFifo.SetAdvance` with `Sizes.H * hopsPerColumn`. The engine then only analyses every k-th window. `RunTicks` counts the waiting lines and `DrawTick` hands them all to `DrawColumns` from a running `drawn` offset. Each computed line becomes a column, so the drawn windows are the right ones. But the peak decays every tick and is raised only by the windows that were analysed. The viewer's peak rises through every window, so a narrowed picture gets a different grey scale from the full one. For the same reason the lines file only ever sees column spectra.

I'll leave the advance at the settings' hop so the engine produces every line, and do the thinning at drawing time. `DrawTick` gets `hopsPerColumn` and a running line counter. It takes the waiting lines one by one. A line whose index is a multiple of k is drawn with `DrawColumns(&pixels, line / k, 1)`. Any other line is taken with null pixels, which by `DrawColumns`' own comment still takes it. I expect it also raises the peak as the viewer's would, and the test has to confirm that. `DrawColumns` therefore needs a count argument so that one call takes exactly one line. The counter lives in `RunTicks` and carries across ticks, so the modulo stays right when a tick's lines don't line up with k.

One catch is the comment about lines being dropped for want of columns. With `Cols` at the planned column count, the engine probably discards waiting lines once there are more than `Cols`, which would now lose in-between windows. So `RunTicks` sets `Cols` to `UINT32_MAX` while the ticks run and restores it afterwards. The drawn column index `line / k` never gets past the planned count anyway. I need to check where `Cols` bounds waiting lines to be sure this is enough. I'll write the column count as `(windows - 1) / hopsPerColumn + 1`. It is the same value as before, but it now reads as "the last window whose index is a multiple of k". `TimeTo` still uses `columns * H * hopsPerColumn`, so the time axis is unchanged.

The engine now does k times the work on long sounds. That is the price of a correct peak and a complete lines file. I'd rather measure it than guess, so `RenderPicture` gets `engineSeconds` and `drawSeconds`. `RunTicks` adds wall time around `RunEngine` plus the line writing, and separately around `DrawTick`. It therefore takes `picture` as an argument.

Elsewhere, `MaxRenderColumns` drops to 16384 minus the 70-pixel scale, since the display gives surfaces of at most 16384 pixels a side. The usage text changes with it: the --width limit and "every k-th window" wording, and a --lines description saying every window's spectrum is written, including those between drawn columns. The refusal test's limit message changes to match.

The test should pin down the equivalence directly. It renders the 6-second sound once at width 100 and once at full width. That gives 90 columns at 4 hops per column against 359 columns. The peaks must be equal, and pixel column x of the narrow picture must equal column 4x of the full one across sampled rows and columns. The existing expectations on `hopsPerColumn`, column count and width stay as they are.